When a search hit lies in the title row, clicking it in the find window makes the column's first data cell current. That looks as if the first data row had matched. The title row is drawn in the column header, so the title cell itself should show as selected there. No data cell should stay selected or current, and the column should scroll into view at the top.

Today the find window's cellChosen handler treats a title-row hit (modelRow < 0) as row 0. It calls setCurrentIndex on the first data cell and then scrollToTop. The title lives in GridHeader's second band, and that header has no notion of a selected section. So the user sees a data cell highlighted that did not match. I'll give GridHeader a selected logical index, -1 for none. paintSection fills the title band with the highlight colour and draws the text white. I'll add a GridView method that checks a title row exists and the column is in range. It then clears the selection, sets an invalid current index, marks the header section, scrolls the column in and sets the vertical scroll to 0. It returns false when there is no such title cell.

The header mark must end when a data cell becomes current (the currentChanged hook), on model reset, and when the title row is switched off. Otherwise a stale highlight lingers.

The test should check two things. After a title hit, selectedTitle is that column and there is no current or selected index. A later data hit clears selectedTitle back to -1.